When the graphics driver only offers an OpenGL version older than the engine needs, Korvel should not open a window or report itself ready. It should stop with a normal exit, return the failure exit code 255, and say in its log why: the context is below the 3.3 core profile and the render manager could not be created. Today no startup test covers this path, so a regression here would go unnoticed.

The startup tests launch the real binary through the Korvel helper. It copies the system environment and adds KORVEL_CONFIG_DIR, KORVEL_STATE_DIR and a separate login name, but a test has no way to add variables of its own. To fake an old driver without special hardware I want Mesa's MESA_GL_VERSION_OVERRIDE set to 2.1, so the process really fails to get a 3.3 core context instead of taking a mocked path. I'll give the constructor an optional list of "NAME=value" strings that defaults to empty, so every existing caller stays as it is. I'll split each entry on the first '=' only, using section('=', 0, 0) for the name and section('=', 1) for the rest, so a value that itself contains '=' survives. I'll insert these before the profile variables so a test cannot accidentally override the config or state directory.

The new test, noGraphicsMeansNoWindow, uses its own profile. It should check that the process finishes within 20000 ms, exits normally rather than crashing, and returns code 255. The log must contain the "below the 3.3 core profile" explanation and the quoted "---> 渲染管理器创建失败" line, which is probably quoted because of how the logger writes strings. It must never contain kReady. I'll pass the log as the failure message on the first text check so a mismatch is easy to read. One caveat: the override only means something on Mesa drivers, so on another driver this test probably needs a look.